The aggregator source and the tests around it drift from the project's clang-format style. Continuation lines are misaligned, short signatures are wrapped for no reason, several case labels share one line, and macro backslashes and test comments are padded by hand. Anyone who runs the formatter gets a noisy rewrite mixed into their real edits, and a format check would flag these files. I want the code brought in line with the formatter's output so that it reformats to itself, with no change to behaviour, data or test expectations.

Every spot in the aggregator that differs from formatter output is a layout issue, not a logic one. The continuation of the `path_only_rules_` expression is indented two columns short of its opening operand. `Aggregator::New` is split across two lines although it probably fits within the column limit. In `addTotals`, six status codes share one case line. In `feedMinute`, each status case keeps its increment and `break` on the same line. The `hashKeyDigest` call in `feedSession` puts its `initializer_list` on a separate line instead of aligning it with the opening parenthesis. Nothing here changes semantics. I am fixing the style rather than loosening the formatter config to accept these forms, because the config governs the whole project and the aim is to make a later format run a no-op.

Two semantic points need care while reflowing. In `addTotals`, the status codes 200, 404, 499, 500, 502 and 504 must stay grouped as fall-through labels ahead of the single `t.status.Add(r.status)` and its `break`, so putting each label on its own line must not split them up. In `feedMinute`, every case except the default ends in a `break`, and the default keeps only the `status_other` increment with no `break`. I am keeping that exactly, because it is the last branch.

The same pass covers the companion files: the aggregator and site test files, where designated initializers, JSON literals and trailing comments get rewrapped, and the header with the `KV_MINUTE_VALUES` macro, where the backslash column moves. No test needs new assertions, since behaviour is unchanged. The existing aggregator and site tests, including the status-column cases and the trend JSON comparisons, should pass untouched. A format check run over these files should report nothing after this pass.